Merging an older attendance table (`frequencia`), where one student's day sits in two or three rows, before its primary key goes in needs a right that ordinary school accounts often lack. Upkeep should merge these rows with only the right to change the table. The merge must hold for schools with many students. Each day should keep the first of its rows in the table's order: a presence at its earliest time, then an excused absence, then an absence. That row's stored text must stay byte for byte. Then the key goes in, and a second start changes nothing.

Today, when upkeep finds repeated rows under the columns that are about to become the key, it builds a server-side temporary table, `tessaly_kept_rows`. It fills it with the first row of each repeated group, using ROW_NUMBER over a partition by the key columns, ordered by the table's `mergeRepeatsBy`. That step needs the right to create temporary tables. An account that may alter tables but not create temporary ones therefore cannot merge, and the key never arrives.

I plan to run the same ranking query as a plain SELECT. It will cast every column to binary so each value is read as its bytes whatever its type. The kept rows are held in the program and then written back through ordinary statements, so the merge needs no right beyond changing the table. Keeping the temporary table and reporting the missing right would be the approach the code suggests. I reject it because the merge is otherwise well within what such an account may do. The write-back goes in batches of `kRowsPerInsert` rows, 500 per statement, so a large school never builds one huge statement. A read that hits a lock timeout is postponed. Any other failure goes into the report, the same way the other steps treat it.

Reading bytes is what makes "every byte kept" hold. The kept row may carry a four-byte emoji, a leading Ç, a trailing tab, or a lowercase `presente` that differs only in case from `PRESENTE`. A round trip through QVariant strings or a case-insensitive comparison could change or confuse these. NULLs in `hora` and `usuario` must stay NULL. Rows that are not repeated must not be touched at all.

In this test file I want a case that crosses the batch boundary. I use 1200 students, each with three rows on 2025-06-02: an absence with a NULL time, `PRESENTE` at 08:10, and `presente` at 07:55. For each student the 07:55 row must win, and its `usuario` must compare equal under binary. I add a lone absence with NULLs on another day, which must survive exactly. I also add a student whose day holds `FALTOU` and `FALTA JUSTIFICADA`, where the excused absence must win. The notice should count 2401 merged rows, and 1202 rows should remain. Inserting a duplicate day afterwards must throw, which proves the key is in place. A second `RunSchemaUpkeep` must report no changes.

The start-upkeep test for accounts without a right needs updating as well. With the temporary-table right withheld, the repeated day should still become one row, the `PRESENTE` row, and the start should say nothing. With the alter right withheld, the sentence must now list `frequencia` among the tables waiting for permission.